The exact-test Monte Carlo model for a 2×N table (the Fisher model) draws its columns in the order the user gives them. This wastes work, because the final column of each draw is free whatever its size. The model also prepares ln k! only up to the largest column total, but the draws look values up as high as the grand total. I want the draws to cost less and every factorial lookup to cover its full range, with results that do not change.

Right now `fishermodel` copies the column totals into `m_columns` and the first-row counts into `observed` in input order. It tracks `largest` and calls `m_lnFact.init(largest)`. The draws, though, look up ln k! up to `m_total`. A lookup between the largest column and the grand total therefore lands outside what was prepared. That range is below `kTableSize`, so it probably does not fall through to the series either. The fix is to call `init(m_total)`. The lnfactorial table now has a minimum size, and past that point the series is exact to rounding, so a lookup past n still gives the right value. The chi² and Hardy–Weinberg models get the same sizing fix, and their tests should be checked against the new behaviour.

For speed: a row's score does not depend on column order, and the last column of each draw costs nothing. So I sort the columns ascending, which puts the largest one last. I sort (total, observed) pairs so that each observed count stays with its own column. Ties do not matter because order is irrelevant. The `magnitude` sum and `score(observed)` must both use the sorted arrays. `m_total` and `m_firstRow` are plain sums and stay order-free. The invalid-input checks still run before anything is sorted. A test should confirm that permuting the input columns leaves the p-value and tie limit unchanged. It should also cover a table whose grand total is well above its largest column.